The trace engine keeps each flow's state in separate tables (queues, configurations, and an index pointing into both) that every load, reset and lookup must keep in step. The engine class also carries the heartbeat thread and the running check, so its header pulls in threading headers it should not need. I want each flow held as one record, with the heartbeat and the running check living outside the engine class. Tracing, resetting, point lookup, flow duration and the bounded heartbeat queue must behave exactly as now.

Today `recordPoint` looks a flow up in `flow_entries_`, whose entries hold a pointer to a queue in `flow_queues_` and a pointer to a `shared_ptr` in `flow_cfgs_`. That is why the hot path writes `*entries->second.queue` and `**entries->second.cfg`. `ResetFlow` also goes through `flow_entries_`. `ResetAllFlows` walks `flow_queues_` and then `flow_cfgs_` as two separate loops, while `GetTracePoints` and `GetFlowDuration` read `flow_queues_` directly. The heartbeat flow is recognised by a literal `"heartbeat"` in two places, and the trim is a static member that takes the flow id.

Nothing is broken in that behaviour, but it depends on three tables agreeing. The entry index holds pointers into the other two maps, so `load` has to fill both maps and then build the index over them. Forgetting any step leaves dangling or stale pointers. On top of that, `checkFlow`, `heartbeatThreadFun` and `startHeartbeat` sit in the class, which drags `<atomic>`, `<thread>` and `<condition_variable>` into every includer.

I'll replace all three tables with one `flows_` map of a struct holding the queue by value and the configuration's `shared_ptr`. The hot path still needs only one lookup, so I lose nothing by dropping the index. The dereferences become plain member accesses, and `ResetAllFlows` becomes one loop. The running check moves to a free function in `running_check.hpp` that receives `publish_callback_` explicitly. The heartbeat thread moves to its own class, which the engine owns and resets first in its destructor, before the tables the thread traces into.

The trim limit and the trim itself become file-local, next to their only caller. I'll add one `isHeartbeat` helper that compares against `kHeartbeatFlowId` as a `string_view`, and use it in `recordPoint`, `ResetFlow` and `ResetAllFlows`. In `recordPoint` the size test comes first, so the string comparison only runs once some queue has reached the limit. The old trim checked the id internally, probably, so I need to confirm the order of the two tests does not change who gets trimmed. Non-heartbeat flows must still grow without bound.

Several edge cases have to hold. The trim erases down to half the limit and then renumbers copies of the kept points, because a check result may still hold an old point and read its index without the lock. Those old objects must keep their old indices. `ResetAllFlows` must keep the heartbeat queue but still zero `check_index` on every flow, the heartbeat included, as the separate config loop does today. In `load`, a later flow with the same id replaces an earlier one. `GetTracePoints` still returns a reference into the map, valid until the next swap, just as before.

Tests should cover the following:
- The heartbeat queue never exceeds the limit.
- After a trim the indices run contiguously from 0.
- A point captured before a trim keeps its original index.
- A non-heartbeat flow past the limit is not trimmed.
- `ResetFlow` refuses the heartbeat flow.
- `ResetAllFlows` clears the other queues, keeps the heartbeat's, and zeroes every `check_index`.
- `GetFlowDuration` still reports a zero-length flow when the clock goes back.
- Running-check events and publishes are unchanged for ordered and unordered flows.